Writing a rendered frame to a file or to stdout makes more full-size copies of the picture than it needs to. The render path keeps its own copy of the finished frame alongside the composer's. PNG output first builds a 32-bit image and then converts it to packed 24-bit RGB. Large maps make this slow and memory-hungry. The output should stay identical while avoiding the extra copies.

Today WritePicture calls QImageFromImage on the picture. For PNG it then calls convertToFormat(QImage::Format_RGB888), so there are two full QImages before encoding even starts. I want to fill an RGB888 QImage straight from the Image rows using RedOf, GreenOf and BlueOf, one scanline at a time. Writing through scanLine respects Qt's row padding. If QImage allocation fails, isNull() is true and I return the null image, which the writer should report as a failure; that path still needs a look. BMP output keeps using QImageFromImage unchanged.

Upstream, RenderFrame uses a CapturingWindow whose ShowFrame copies every frame it is given. Those are the interim plain map and then the finished frame, while the composer keeps its own frameCache_ as well. Instead, I give FrameComposer a TakeFrameCache that moves the cache out with std::exchange and sets needsRecompute_. The composer must not hold a stale-but-empty cache and skip work on the next paint. The window then becomes a no-op. A composer test should check three things: the taken frame equals the one painted, frameCache() is empty afterwards, and the next paint recomputes, logging both the interim map and the frame and updating lastComputeTime. PNG bytes for a known image should stay the same as before.